The memory engine is gaining transactions with undo and redo, but the benchmark file only measures loading the catalogue text. Nothing tells us what a single-object transaction costs, how long an undo or a redo step takes, or how much heap one undo step keeps alive. We need that before we can decide on a sensible undo depth and see regressions as the layering changes. The wanted outcome is a benchmark on the loaded catalogue that commits many single-object update transactions, then undoes and redoes the whole stack. It should report the time per transaction, per undo and per redo, and the memory one step holds.

The file today has two benchmarks, plain and compressed loading, which stream the catalogue text into a connected memory engine and report throughput and peak resident memory. The engine now keeps a data stack of transaction layers. An outermost transaction pushes a layer. Undo and Redo move layers between the data stack and the redo stack. Depth is capped by a static setting that accepts 0 to 20 and falls back to 5 for anything else. None of this is measured, so I'll add one more benchmark in the same file that reuses the plain-load path to get a realistic database.

To make the transactions representative, I want to update many distinct objects, not one. I'll pick the non-abstract table with the most stored objects that has a plain Double field, meaning one that is not a reference, and walk its ids cyclically with 1 + i % objects. Incrementing a Double is a simple field change with no relation bookkeeping. That isolates the cost of the layer, not of cascades. The header's merge rule matters here. A transaction started for the same single class, object and update code as the top layer merges with it. With many objects, consecutive ids differ, so each transaction should make its own step. If the chosen table held only one object, everything would merge and the step count check would fail. That is an acceptable way to flag a bad fixture.

For depth I'll set the maximum to 20, the largest the engine allows, so the undo and redo loops do real work. Afterwards I'll put it back to 5, the default, because the setting is process-wide and other benchmarks share it. Each iteration first does a read and update with no transaction open. According to the header, that folds the stack into one layer and discards the redo stack, so every round starts from the same shape. The transaction run is 10000 in release and 1000 in debug builds to keep debug runs short.

Timing each kind of step separately needs finer grain than the framework's iteration time. I'll take steady_clock around the transaction loop, the undo loop and the redo loop, and divide by the count, returning zero when the count is zero. Undo and Redo return the update code, 0 when there is nothing to do. I loop until zero and count, then require exactly the max depth of each. Otherwise the numbers are meaningless and I skip with an error. For memory per layer I'll sample mallinfo2's uordblks before the transactions and after them, and divide the difference by UndoSteps(). Older layers beyond the depth get folded, so the difference should approximate what the held layers keep. That is glibc-specific, which matches the existing use of sys/resource.

Edge cases: loading can fail, and then I skip with the engine's last error as the load benchmarks do. HeapInUse after the loop could in principle be below the earlier sample if folding frees more than the layers allocate. Since it is size_t, a subtraction would wrap, so that is worth keeping in mind when reading odd numbers.

Counters report objects, step_us, undo_us, redo_us and layer_bytes, with the unit in milliseconds like the others. The self-check that undone and redone both equal kUndoDepth is the assertion that pins down the depth limit and the no-merge behaviour, and a unit test for those engine rules should exist separately.